A match can now be set to end, either after a number of games or when a player reaches a number of wins. Replays still record only endless matches. A replay of a match with a set length does not say when that match ended, so reading it back loses this. Replays should keep the match length, and replays of endless matches should stay exactly as they are.

Today Replay holds the seed, the humans, the computer levels, turns, hand-overs and board checks. getFormatVersion picks version 1, 2 or 3 from what the replay contains. toText writes the header lines and then the games, so a length has nowhere to go. I am giving Replay a MatchLength that is endless by default, with setLength and getLength. toText writes a "length …" line, built from length.words(), straight after the computers line, and only when the length is not endless. getFormatVersion reports lengthFormatVersion (4) first whenever the length is set. This follows the existing scheme, where a newer version is used only when a feature that needs it is present, so endless replays are written byte for byte as before.

The reader has to accept that line as line 5 when the version is at least 4, and reject a length line anywhere else. MatchRecorder sets the length from its constructor. A test should check that a first-to-1 match replay starts with "fusefight-replay 4" and contains the length line.